Replaying a trend record file fails: its files keep only the records, so the sample packets rebuilt from them have no two-byte checksum, and the code-5 sample decoder refuses them as too short. The decoder should accept such packets when told they have no checksum. Live receiver packets must decode exactly as they do now.

Today DecodeTrendSamples rejects anything under 3 bytes and checks lengths through a PacketReader, which probably reserves the trailing two checksum bytes. A replayed packet that ends right after its last record therefore looks two bytes short. I could have replay append two dummy bytes, but that hides the packet's real shape at every replay caller. Instead I will let the caller say how the packet ends, defaulting to the checksum case so existing receiver callers stay unchanged. I will compute the content length myself, which is the size minus two when there is a checksum, clamped to 0 below 2 so the unsigned value cannot wrap. Then I will check the code byte, the count byte and 2 + 9n against that length directly.

The replay caller still needs a look, so it passes the no-checksum mode. A test should check that the same bytes decode to identical samples with and without the checksum. One byte fewer must give TooShort. A bare packet read as if it had a checksum must also give TooShort. The empty packet {5, 0} should be Ok, and a 1-byte packet TooShort.